The Resize page's selection box is never actually drawn on the source picture, and dragging on the page does nothing. The box should appear when the page opens and follow the mouse. Hiding it should put back exactly the pixels it covered, so measuring and other pages still see a clean source.

Right now the Resize hooks in the main window do nothing. ShowSelection and HideSelection are empty, the mouse handlers ignore their arguments, SetSelection drops the rect, and SelectionRect returns an empty rect. So the measuring test can switch to TPage::Resize and still find the source picture identical to the clean copy. Once the box really draws, that test's assumption breaks. The Resize page will change the source picture, because the box is drawn straight into it.

I'm routing the hooks through a selection-box object owned by the window and exposing it as SourceBox(). I'm not keeping a clean copy to restore from. The box saves the pixels under itself and puts them back when hidden, which is the approach the window's existing comment already describes.

The test should pin two things down. First, after entering Resize the source differs from the clean copy. Second, once SourceBox().HideBox() is called it matches the clean copy again. The measurement points should still survive the page switch. The test file needs to include the box's header to make that call.